The benchmark sources are not in the shape our formatter produces. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The benchmark code should match the formatter's output exactly, with no change in behaviour or printed output.

In this reporting file, `Median` is a one-line body that just forwards to `Quantile` with 0.5. `Report::PrintTable` prints the table header with a string literal split across two lines. It also prints each result row with a `printf` whose arguments are wrapped by hand, aligned under the opening parenthesis. The formatter places these differently: the short body goes on its own line, and the long `printf` calls break after the open parenthesis, with the arguments packed onto continuation lines. The other benchmark sources have the same kind of drift: a hand-wrapped Vulkan function signature, a `SetPosition` call, the `layoutInfo` initializer, a usage message in `main`, lambdas inside `Compare` calls, and `Clamp` in the image generator. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

The option the code might suggest is to hand-edit only the lines that are too long. But the formatter also re-joins lines that were split too early, such as the `Compare` lambda in the text ratios and the trailing `255` in `Photographic`. Partial hand edits would still leave a diff, so I let the tool decide every line.

The one thing to watch is string literals. The header literal stays as two adjacent pieces that join into the same text, and the row format string is unchanged, so the table output is byte-identical. The arguments keep their order, which matters for `%zu` against `ratios.size()`. No new test is needed. The benchmark should still build, print the same table as before, and a formatter check should report nothing.